Pages in the simple browser cannot deal with popups or with links that point elsewhere. A window.open or target=_blank gets no proper answer from the form, and addresses meant for the desktop go unhandled. The form should decide on new windows and link navigations. Any popups still open should not keep the main window from closing.

Today the form connects only OnBeforeBrowse, OnAddressChange and the media and process-message events to the browser. A page's request for a new window reaches no one, and neither does its navigation to a scheme the engine cannot show. The browser component now reports both. New-window requests come from the page or from its popups and are refused when no handler is set. Navigation requests carry a Cancel flag and come only when the main page follows a user's link or a frame goes to a scheme the engine does not show. So I hook the form to OnNewWindowRequested and OnNavigationRequested. The handlers themselves go in a separate links source file, declared in the header, which keeps the form file about wiring. Each is a small lambda that forwards to a member, like the existing events.

Popups change how closing works. In FormCloseQuery I call ClosePopups on the browser before QuitRtc and before FClosing is set, right after the screen-share form and the capture notice are dismissed. That way no popup window stays open and holds up the close. The fake engine records each ClosePopups call together with how many scripts had run by then, and it also collects the URLs handed to the desktop. A test should check that closing the form calls ClosePopups, and at the right point in the sequence. It should also check that desktop-bound navigations reach OpenInDesktop and that new-window requests are answered.